The worker currently drives the main window widget by widget: the label, the gauge, the timer, the animation and the copy button. The "close when finished" option decides by reading the label text, so it depends on what the screen happens to show. The run should instead report what happens to it in its own terms: it began, its status changed, a task started, its counters moved, a log line, and it ended with an outcome. The window should turn those into display, and unattended closing should follow the run's actual outcome.

Today the worker calls the observer with display operations such as currentItem, gaugeStep, gaugeReset, animation, timer, progress and copyButtonRaised. Each path has to spell out its own end-of-run sequence, and endCutShortRun in this file does it by hand. Timer1Timer closes the window when closesAfterTick accepts the option and Label1's text, so ending the program is tied to a label string. I am replacing that interface with runStarted, statusChanged, taskStarted, countersChanged, logLine and runEnded(RunResult). RunDisplay maps these back to its pending flags. The end-of-run details live there: the gauge resets, the animation stops, the timer keeps running after Finished or DestinationNotCreatable, and the copy button rises unless the run was stopped.

In this file, endCutShortRun reports statusChanged and then runEnded with the same result it returns. That way a cut-short run still always ends through the single end signal. flushRunDisplay reads the renamed label1 field. Timer1Timer closes when CerrarAlTerminar is set, no run is in progress, and lastResult_ is Finished. I need to check that lastResult_ is recorded when the run ends, probably in onRunEnded, before the timer can tick. One effect to weigh: a run whose destination could not be created still reads "Finalizado.", but it would no longer close the window, because its outcome is DestinationNotCreatable.

Tests should check a few things. Each path of Resguarda emits exactly one runEnded, with the matching outcome and failure count. A mail task's taskStarted leaves the label as it was, while a folder task shows its path. The timer and copy-button flags follow each outcome. Closing happens only after a Finished run, including a cut-short one that ends Finished with one failure.